Some .xls files from writers other than Excel open with cells missing or mis-decoded. Cells stored as rich-text string records are dropped, and 8-bit strings are read without regard to the workbook's declared code page. Such workbooks should give the same grid of texts Excel shows, so imported sheets are complete and correct.

The shared BIFF header holds the record ids and little-endian readers for .xls workbooks. Its id list has no entry for the CODEPAGE record (0x0042) or for RSTRING (0x00D6). So the record reader probably skips RSTRING cells entirely and never learns the code page that 8-bit strings were written in. Once the ids exist, the record reader can treat an RSTRING like a LABEL carrying trailing formatting runs. It should also remember the CODEPAGE value so compressed or byte strings decode in that code page and not in a fixed default. A code page of 1200 probably means UTF-16 and needs no conversion. RecDimension appears unused now, so I will drop it, after checking that nothing still refers to it.

The header comments need rewording too. The first should name its real users, the compound-file reader and the record reader. MaxRecordSize is 8224 because that is the largest record data BIFF8 allows, and its comment should say so rather than cite another library's buffer. For tests, I want a generated .xls with an RSTRING cell and one with a non-default CODEPAGE holding a non-ASCII byte string. Each should come back with the expected text at the expected cell.